When the level editor opens a map, it shifts tiles if the map contains a '/' tile byte. That byte names no picture file, so it comes back as NUL, and every later tile lands one cell off. Saving then writes a map the game reads differently. Every byte the game keeps as a tile should open as that tile and save back as that byte, in the same cell.

Today LevelDocument::Open gathers tiles through a CapturingWindow. It hooks SetTilePicture and turns each picture path back into a character with TileCharacterOf. That round trip only works if every tile byte maps to a picture name and back. '/' does not: it comes back as NUL, the cell is lost, and every later tile shifts. Patching TileCharacterOf for '/' would fix only the one case we know about. I would rather read the tile characters straight from the file's bytes with LevelFile, using the loader's own skip rule. That rule is byte-for-byte the same check in LoadTilesMap and TileCharacterOfPicture, so I'll move it into a shared IsTileCharacter in the header. The editor reads at most TileCount tiles. If a GameError comes up partway through, it keeps what came before it, because the loader already records the reason in unreadable_. The window becomes a plain UnseenWindow.

The test should build a map of all 253 bytes that count as tiles, padded to TileCount. It should open the map both plain and with CR/LF and NUL mixed in. After toggling a wall and saving, it should check that the tile bytes in the saved file, filtered by IsTileCharacter, equal the map.